When the serial port cannot be opened, the failure shows twice in the status bar: on the port label and again on the reception line. Errors from an old port also stay on the reception line after a working port starts receiving. The journal label shows a long file path instead of a short reason. A journal that cannot be created at startup is never tried again, so no rows are protected even after its folder becomes writable.

Today the port's state lambda in the constructor handles Lost by dropping the decoder's reply. On Failed with a reason, it calls ReportReceptionError with the port's status text, which probably writes it to the reception line as well as to the error list. That is where the duplicate comes from. I'll move the handling into a member function. On Failed it adds the entry with its time straight to receptionErrors_, not to the reception line. On Listening it clears receptionStatus_. Long text on the port label should still be readable, so ShowPortState also sets it as the tooltip.

The journal label needs a short reason as its text and the full text, path included, as the tooltip. The retry timer only runs while journal_->IsOpen(), so a journal that failed at startup never gets another try. Retry must also be able to take the file later, so the condition becomes "can retry", which is true for an open file or for one that failed at startup. That means changes in the journal class too.

Tests should check these things:
- A missing port shows the failure once on the port label, the reception line stays empty, and exactly one error is recorded.
- Opening a working port clears the reception line.
- A journal whose folder appears later records the rows received meanwhile.